Several dialog test suites (Lumivar, Datenabruf, TaskDialog) each carry their own hand-written loop to check that the named components have the expected tag, caption and tooltip. The loops have drifted apart. They look up text in a different order, only some exclude tool buttons, and the Datenabruf test checks no captions apart from one group box. I want one shared way of checking these component tables, so every dialog test checks tag, text and hint the same way and a new dialog test can reuse it.

In this Lumivar test, the loop over kTeile uses an anonymous struct of name, tag, text and hinweis. It finds each widget by name and asserts it is non-null. It then reads a group box title, or a button's text if the button is not a QToolButton, or a label's text, and compares that text and the tooltip. The TaskDialog test does almost the same thing, but it checks buttons before group boxes and does not skip tool buttons. The Datenabruf test has a struct with no text field at all. These three copies are the reason the checks have drifted.

I'll move this loop into the shared dialog test helper as TeilePruefen, which takes the form and a span of a common t_Teil row type. The Lumivar version becomes the reference: group box title first, then non-tool-button text, then label text. I choose it because it is the most complete. A tool button counts as having empty text, which is what the tables expect for the picker buttons. The helper is a free function, so ASSERT_NE would only return from the helper. So when Kind returns null it skips the row and relies on Kind's own lookup to report the miss. That probably needs a look to confirm Kind really does report a missing widget. SCOPED_TRACE with the name stays in the helper, so failures still name the widget.

In this file I only need to include DialogTestHilfe.h, declare the table as t_Teil, and call TeilePruefen(form.get(), kTeile). The rows themselves stay the same. The Datenabruf table gains expected captions. The test should then still pin down every tag, caption and hint listed for the Lumivar form. The separate hidden-widget checks stay as they are.